Our test sources do not match one formatting style. Access specifiers sit at column zero in some files. Some single-statement for loops stay on one line and run past the line limit. Include order and comment alignment also differ between files. We want every test file to match the project's formatting convention so reviews show only real changes. The tests must still behave exactly as they do now.

The demo game test class has `protected:` at column zero, while the style being applied across the tests indents access specifiers. Two single-statement loops in the pattern-table test put the body on the same line as the `for`. One of them, the `blank &=` check over 16 bytes per tile, runs past the column limit. The other files being reformatted show the same rule: a for body always goes on its own line, even when the whole loop would fit. So this is a formatter pass, not a logic fix. I keep the braceless loops and only move the body to the next line, because adding braces would go beyond what the formatter produces.

The edge case is meaning. Each loop body is one statement, so splitting the line cannot change what the loop does. The `blankTiles < 224` check and the tile-0 zero check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.